When the user stops a mailbox scan partway through, the log and the completion box both just say the scan completed. That reads as though the whole file was scanned, even though the folder count covers only the messages found before the stop. A stopped scan should state plainly that the user stopped it and how far into the file it got, measured in bytes out of the file's total. This should appear in the log and in the box.

Right now RunScanJob opens the source and calls ScanImm or ScanMbox. It labels the tree item with the message count, then always logs ScanCompletedText() and shows that same text in a notice. A stop request ends the scan early, so the label is smaller than the real file would give, and nothing says so. The scanner now records the byte position at which it obeyed the stop in StoppedAt(), and SourceLength() gives the file size. So inside the successful-open branch, after scanning, I build the line from the helper StoppedAfterBytesLine in the same stopped_line header whose StoppedAfterMessagesLine the save and message-list jobs use for their stopped-by-user wording. I keep it in a local QString so an unopened file or a completed scan leaves it empty.

After progress is torn down, I log the stopped line just before the completion line. The notice then becomes the stopped line, a newline, and the completion text. When nothing stopped, the output stays exactly as before. I report bytes rather than messages because the scan doesn't know the total message count in advance. The existing stop test should check several things. The second-to-last log line should match "Stopped by the user after N of M bytes." M should equal the file size. N should be at least the last message offset found and strictly below M. The notice should be that line, then a newline, then ScanCompletedText().